When a program description file cannot be loaded, the error the user sees is in English, even though the rest of the interface is Hungarian. The message should be fully Hungarian and read naturally, covering a path that is not a regular readable file, a file over the size limit, and a read failure. Mixed-language dialogs look unfinished and confuse users.

LoadDescription calls ReadWholeFile. On failure it passes ReportInfoError an English sentence, "The description file %1 cannot be read: %2.", with the path and a reason. ReadWholeFile fills that reason with English fragments: "it is not a readable file", "it is larger than %1 MB" (the limit is kMaxDescriptionBytes shown in megabytes), and "a read error occurred". The fragments are written to finish the English sentence after the colon, so translating only the outer sentence would not be enough. Both layers have to change together.

I will rewrite the outer message as "A leírás nem olvasható be: %1 (%2)." That puts the path after the colon and the reason in parentheses. Each reason then only needs to be a short lowercase Hungarian phrase: "nem közönséges, olvasható fájl", "nagyobb %1 MB-nál", "olvasási hiba". The .arg order stays path first, then error, so the placeholders still line up. Between the size check and the read there is also a branch for a stream that fails to open, and its error text still needs a look so that it matches the new style. A test should trigger each failure through the existing reports_ mechanism. It should check that the reported text is the Hungarian sentence with the path and the matching reason in parentheses.